Looking up a tracked memory block by address walks the whole tracking table, and so does finding a free slot for each new block. Every free, reallocation and lookup therefore pays for the full table, however few blocks are live. Lookups by address should cost about the same regardless of how full the table is. Name searches should skip records that have no name. Nothing visible may change: a new block still takes the lowest free slot, an empty name still matches an unnamed record, and remapped shared views must still be found at their new address.

Today the tracker keeps two parallel arrays, m_apvKey and m_aosmeminfo, and every operation is a linear scan. TrackAdd walks from slot 0 to the first null key. TrackFind compares every key against the address. TrackFindName, TrackFindFragment and the thread-ended sweep in ThreadSafeFree visit every slot whose key is set and then compare or inspect szName. Since each free begins with a find, the common alloc/free path costs a full pass over kSlots.

For address lookup I want a fixed-size open-addressing index next to the key table: an array of int16_t holding slot+1, with 0 meaning empty. Its size is a power of two, four times the slot count, so load stays low and probes stay short. I prefer this to a standard hash map because it allocates nothing on the heap from inside the allocator, it lives in the object like the other arrays, and the spin lock already covers it. Heap addresses share their low bits through alignment, so the hash runs a 64-bit multiply-xorshift mix before masking. For deletion I use backward shifting rather than tombstones, so that long churn cannot fill the index with dead markers. When a cell is cleared, I walk the run that follows it. An entry whose home k lies cyclically in (i, j] stays where it is. Any other entry moves back into the hole. The wraparound case needs the split comparison, and a run can cross the end of the array. Erasing hashes the slot's current key, so TrackRemove has to erase before clearing m_apvKey, and only when the key is actually set.

For allocation I keep m_iFreeHint, with the invariant that every slot below it is taken. TrackAdd starts there and moves the hint past the slot it fills. If it finds nothing it sets the hint to kSlots. TrackRemove lowers the hint when the freed slot is below it. This keeps the old rule that a new block takes the lowest free slot, without rescanning the packed prefix every time.

For names I track a per-slot flag, m_abNamed, that says whether the record has a non-empty name. The name scans and the ':'-prefixed thread sweep test this flag instead of the key. The old TrackFindName with an empty string matched any live record whose name was empty, so I keep that as a special case: look for a live slot that is not named.

Every place that writes the key or the name now has to go through the tracker, or the index and flags drift. SharedRemap assigns m_apvKey and pvAddress directly, so that needs a rekey that erases under the old key, swaps in the new one, and reinserts. ThreadSafeAlloc and SharedAllocLocked copy names with SStrCpy directly and should go through a setter that also updates the flag. Any other writer of szName or m_apvKey in the project still needs a look. TrackRemove also clears the flag.

The test should churn thousands of random allocations and frees, staying under the slot count. After that, every live block must be found at its own address, with a slot number below 1024 that no other live block uses. A new allocation must land in the lowest free slot. Freed addresses that were not handed out again must not be tracked. After the live blocks are freed, none of them may be found.